The edit box sets up its touch and overlay-touch listeners on entry and removes them on exit, but this breaks when a child moves the box during its own entry or exit. If a child's entry takes the box off the stage and puts it back, the box ends up with two sets of listeners. If a child's exit puts the box back, the box is running but deaf to touches. Listeners that outlive the box can also call into freed memory. The box should keep exactly one set of listeners while it is on the stage, none once it is off, and none after it is destroyed.

Today `XEditBox::onEnter` calls `lark::Layer::onEnter` and then always builds a fresh `_touchListener` and `_overlayTouchListener`, overwriting whatever pointers were there. `onExit` stops the caret blink, calls `lark::Layer::onExit`, and then removes both listeners. Both handlers capture `this`.

The trouble is that the base calls run the children's life calls, and a child can move the box inside them. Take a child whose entry removes the box from its parent and adds it again. The nested entry registers a set of listeners. Then the outer entry registers a second set and drops the pointers to the first, which stay in the dispatcher for good. Now take a child whose exit re-adds the box. The nested entry runs, and then the outer exit goes on to strip the listeners, so the box is running with nothing listening. In either case a registered listener can outlive the box and call into a dead object.

My fix is to decide by `isRunning()` after the base call, not by whether we are inside `onEnter` or `onExit`. If the box is not running once `Layer::onEnter` returns, a child's entry took it off the stage, and whatever entry put it back already did the setup, so I return. If it is running, I create each listener only when its pointer is null. A nested entry or an exit that was overtaken may already have made them, and keeping those is correct. In `onExit`, if the box is running again after `Layer::onExit`, a child's exit put it back and that entry stands, so I return without removing anything. This is the same pattern as `MainLayer`, which keeps the code base consistent. A re-entrancy flag or counter would be the other option, but it cannot tell "came back" from "went away" as directly as `isRunning()` can.

The removal code moves into a private `removeListeners()`, declared in the header. Both `onExit` and the destructor call it, so any path that skipped the removal still cleans up before `this` dangles. The existing `_caret && !_blink` guard keeps the blink action from being duplicated. Returning early when the box is not running also skips starting the blink, which is fine for a box that is off the stage.

A test should mirror the video-layer one. Give the edit box a child whose entry callback, once only, removes the box and re-adds it. After the push, the box should be running with a single touch listener registered. Then add a child whose exit callback re-adds the box, remove the box, and check that it is running again and still responds to a touch that unfocuses it. Finally, destroy the box and check that no listener tied to it is left in the dispatcher.